Screen-reader users cannot get around the editor panel properly. The two logos, which open the About dialog and the device monitor when clicked, cannot be reached or pressed without a mouse. A screen reader also walks the panel's parts in no sensible order and announces it without any grouping or description. The panel should be presented as one titled group that a screen reader moves through in reading order. The logos should appear as pressable buttons, and the descriptions should stay current as the mode and selection change.

At present the content component only takes care of sighted and keyboard users. ControlTooltips::describePanel sets tooltips, and PanelKeyboard supplies the Tab traverser through createKeyboardFocusTraverser. The logos are only areas of the painted image, tarvoLogoArea and prodLogoArea, with mouse handling, so assistive technology does not see them. Nothing overrides createFocusTraverser or createAccessibilityHandler, so JUCE falls back to its default ordering and default role. I will add two PictureHotspot members that call showAboutDlg and toggleMonitorWindow. I make them visible in the constructor and give them the logo areas' bounds in resized(), so each has real bounds over its logo.

I keep the Tab order separate from the screen-reader order. PanelKeyboard's traverser deliberately goes round only the selectors and command buttons. A screen reader should instead cover everything: file label, logos, the mixer, selectors. So I override createFocusTraverser and leave the keyboard one as it is. The traverser is built by ReadingOrder::traverserOver from a lambda that calls PanelAccessibility::readingOrder. The lambda rebuilds the order every time, so hidden or re-laid-out parts fall out of it without any cache to go stale. The component becomes a focus container with a group role. PanelAccessibility::describeFixedParts sets the titles that never change. PanelAccessibility::describe is called next to describePanel, both at construction and in stabilize_controls and updAttrBoxesWith, so disabled-state explanations follow the mode. MixerSection gets the same treatment for its controls, row by row.

A test should check three things. The hotspots' bounds must equal the logo areas after resize. Pressing a hotspot must run its action. The focus traverser must visit the visible parts in reading order, with the logos included and hidden components left out.